A job's slot inputs are checked in more than one place. The command-line run checks the request's job in place, the planner checks its own copy again, and the run command itself accepts any job, whether it was checked or not. As a result, a run can be handed unchecked input, and nothing ensures that the plan and the run work from the same corrected job. The job should be checked exactly once. Planning, the journaled run and the GUI run should then accept only a job that has passed that check. A job that fails should still end the command with the usage status.

Today `RunJob` calls `CheckSlotInputs(request->job, ...)` and returns `kExitUsage` on failure. It then hands the raw `RenameJob` to `PlanFirst`, and `RunJournaled` reads `request.job` for `RunCommand`. `RunJournaled` takes a non-const `RunRequest&`. That is probably because the check rewrites the job in place, for example by turning out-of-range slot codes into no operation. The planner, `PlanRun`, does not trust its caller. It copies the job, runs `CheckSlotInputs` on the copy, and counts active slots with a range test, `code >= 1 && code < kOperationCount`. So the same validation happens twice on one path, and the fact that the check took place lives only in the order of calls.

I want the result of the check to be a value of its own: an optional checked job that wraps the corrected `RenameJob`. Anything that needs a valid job then takes that type. In this file, `RunJob` produces the checked job once and passes it to both `PlanFirst` and `RunJournaled`. `RunJournaled` can then take the request by const reference, because nothing mutates `request.job` any more, and it uses the request only for `kind`. I could keep the bool check and simply document the ordering. But then the planner's defensive re-check would stay, and a new caller could still skip the check. A distinct type makes the compiler enforce it.

Other code has to follow. `PlanRun` gets an overload that takes the checked job. Inside it, an active slot becomes simply `code != 0`, which relies on the check having already normalised the codes. Its chain-resolving fallback recurses with the checked job. The existing `RenameJob` overload stays for callers that hold a raw job: it checks, and on failure still fills `plan.refusal` with the marked rows, as before. `RunCommand` moves to the checked type, so the GUI's `RunJob` checks before running. The GUI also writes back the normalised codes and skips that write-back when the check fails. Test fixtures that called `RunCommand` directly need a helper that checks and then runs.

Tests should pin down three things. A job that fails the check exits with `kExitUsage` before any files are found or anything is journaled. A dry run and a real run see the same normalised slot codes, so an out-of-range code counts as no operation in both. The refusal text of the raw-job planner overload is unchanged.